Each workstation benchmark's main repeats the same startup boilerplate: picking the offscreen platform, creating the application and a temporary folder, running the benchmarks, and clearing the host emulator variable. Consolidate it so each benchmark supplies only its own setup, keeping behaviour identical and avoiding drift between copies.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QTemporaryDir, and calls setUpWorkstation with landRecordsDocuments(false). It then initialises, runs and shuts down Google Benchmark, unsets QUORLA_HOST_EMULATOR and returns 0. The store benchmark has the same sequence plus its own folders, images and state. I am moving the shared part into workstationBenchmarkMain in the common workstation header. It takes a std::function that receives the temporary folder, so each file keeps only its own setup as a lambda. A macro or a fixture would hide more and fit the per-file extras less well. The helper creates the QApplication before calling setUp and keeps the folder alive until the benchmarks finish, which this file relies on.

The header now needs the benchmark, QApplication and functional includes. letterPage moves into the header too, since the store benchmark uses it. This file's behaviour should not change. The check is that it still builds and runs, including when QT_QPA_PLATFORM is already set.